On llvmpipe, debris rendering spends more time than it should shading the tile lists texture. Each tile's list of pieces to draw sits right next to its shadow list, so a fragment block that could finish at once on an empty shadow list keeps running until its neighbour's draw-list loop ends. The tile lists should be laid out so this waste goes away on software renderers.

Today `EnsureTileLists` makes the `tiles` target `tilesAcross * kListsPerTile` texels wide, with the two lists of each tile side by side: pieces to draw, then pieces that may cast a floor shadow. llvmpipe shades fragments in blocks four wide, and a loop ends only when every fragment in the block has left it. A shadow list over the floor is empty straight away, but it shares a block with draw-list loops, so its fragments wait on them. I want to group four tiles per row, putting their four draw lists next to each other and then their four shadow lists. A block then mostly covers one kind of list, and a block of shadow lists can end early. That needs a group-size constant of 4, written down with the reason. I'm not adding another per-tile padding scheme because grouping fixes the cause directly.

The width becomes `CountCovering(tilesAcross, kListGroup) * kListGroup * kListsPerTile`. When the tile count does not divide evenly, the last group gets padding tiles. Those padding lists have to be empty or ignored. The shaders that write and read a tile's lists probably compute texel positions from the old side-by-side layout, so they need the group mapping too. I should also check whether the block queries depend on the texel width. A test should pin down the rounded-up width for tile counts that are not multiples of four, and that each tile's two lists map to the right texels.